Business queries read every business of a company and decode each stored record just to test its criteria: usage, operation mode, payment type, input type, payment date, business type and the like. Pages are cut only after all that work, so a large company's query gets slower as its history grows. I want these criteria kept as proper columns of the business table, with indexes that match how the query pages. A page of one company's businesses in number order, approval-date and payment-date ranges, and one payer account's businesses should each be a direct read, on both SQLite and Postgres.

Today the migrations are a fixed array, kMigrations, plus one generated step, the ACCESS count. MigrationSql returns AccessCountSql when the index equals the size of that array and otherwise returns the array entry, converted by ForPostgres for Postgres. LatestMigration is the array size plus one. The comment places the ACCESS count at migration 5. I can't simply append a new SQL block to kMigrations, because that would move the ACCESS count to a later index. A database already migrated past the ACCESS step would then see the new schema change at an index it has already applied and skip it. It would also see the ACCESS step again as new. Earlier migrations have to keep their indexes.

So I'll add a second array for migrations that come after the ACCESS count. MigrationSql picks between the two arrays: indexes below the ACCESS index read the first array, and indexes above it read the second at index minus access minus one. LatestMigration counts both arrays plus the ACCESS step. The Postgres path still goes through ForPostgres, and the instr() function is still prepended only at index 0. The new step adds the criteria columns as TEXT NOT NULL DEFAULT '' and replaces business_cltnbr with (cltnbr, busnbr). That index still serves lookups on cltnbr alone, and since a business number starts with its request date, number order also gives date order. It also adds (cltnbr, chkdat), (cltnbr, paydat) and (cltacc, busnbr) indexes.

One edge case is existing rows. They get empty strings in the new columns, so a query on those criteria would miss old businesses unless something backfills the columns from the stored FIELDS. I need to check whether that belongs in this migration or in code. I also need to confirm that the migration runner executes a block with several statements on both dialects, as the earlier blocks probably rely on.

Other code has to follow. Whatever writes a business must fill the new columns, and the query must filter and page on them in the store. The record-building helpers (the date and amount criteria, Names, BusinessRecord) move out of the transaction file into a shared business-records unit so the query can use them. Tests should cover two things. First, a fresh database and one stopped at the previous latest migration both end with the new columns and indexes on SQLite and Postgres. Second, MigrationSql still returns the ACCESS SQL at its old index, and LatestMigration grows by exactly one.